The particle manager cannot draw a dense frame in full. Its renderer uses 16-bit indices, so one frame reaches about 65535 vertices, far fewer than the twenty thousand quads a frame is meant to hold. Emitters past that point are dropped even though the frame still has room. The manager's renderer should draw up to the frame's full quad limit and refuse only what goes beyond it. Every drawn particle must still appear at its own emitter's position, and the index format must not change. That matters for large effects, which today lose emitters well before the intended limit.

In direct-flush mode the particle manager's renderer writes each batch of quads as a segment, which its owner draws later. Right now a segment's indices count from the start of the vertex buffer. For example, the second batch in DirectFlushKeepsSegmentsForItsOwner draws with a minIndex of 8. Because the indices are 16-bit, the whole buffer is limited to kMaxBillboardVertices, and no segment can refer to a vertex past 65535. That is the cause: the limit is on addressing, not on how many quads a frame holds.

I could switch to 32-bit indices, but the other renderer modes (transparent meshes, decals) share this index format and are fine as they are. Instead, each direct-flush segment can keep its indices relative to the first vertex of its own batch and draw with that vertex as its base vertex. The sort entries and segments then store firstVertex, lowestVertex and highestVertex relative to that base, plus a uint32_t baseVertex that is 0 outside direct flush. The direct-flush buffer can grow to kMaxDirectFlushVertices. A single batch stays capped at kMaxBillboardVertices, so one batch holds 16383 quads and the next one continues from where it stopped. GetVertexBufferSize returns a uint16_t, so it has to saturate at 0xFFFF. A separate VertexCapacity can report the real size. The particle manager probably also has to create its renderer with the larger capacity, and I still need to check where that happens. The existing segment test changes to expect a baseVertex of 8 and a minIndex of 0.

Edge cases: a batch that asks for more than 16-bit indices reach is cut at 16383 quads. Once the buffer is full, a further batch gets nothing. In the manager, the emitter that finds no room is cut instead of being drawn somewhere wrong.

The manager test should make one more full emitter than the frame holds. Each emitter sits at x = 10 × its index, and each is set to emit a full load in one frame. The test runs a frame, clears the device calls, and runs a second frame. Every draw must be indexed and use the billboard vertex stride. Every index must fall inside the draw's vertex range, and every vertex must lie within 2 units of a single emitter's x. The quads must add up to exactly kMaxEmitterQuads. Exactly one emitter must go undrawn. Finally, at least one draw must start past kMaxBillboardVertices, which shows that base vertices are actually in use.